The link-versus-bare round-trip benchmark reports only averages. Its "ratio" is total engine time over total bare time, so one slow iteration, such as a scheduler hiccup or a delayed wakeup, can shift the result noticeably. The header comment also describes an engine path that is being changed elsewhere: today it says the writer thread writes and the reader thread assembles, but the caller may now write and read on the stream itself.

The benchmark should report a typical round trip as well as the average, and base the ratio on the typical value. The goal also tightens to 1.3, and the description should match how packets travel now.

Today BM_LinkVsBareRoundTrip runs warm-up exchanges and then, in each benchmark iteration, does one bare blocking-socket ping-pong of the 30-byte wire image followed by one round trip through the link. It adds each duration into the running sums bare and engine and counts rounds. At the end it reports bare_us and link_us as means in microseconds, and ratio as engine/bare, which is the ratio of the sums. With tail latency on loopback, a handful of outliers can dominate either sum. A stall on one side makes the ratio say something about the scheduler rather than the engine.

I will keep every sample in a vector instead of summing. Two small helpers do the reductions: _median sorts a copy and takes the element at size()/2, and _mean averages. The counters bare_us and link_us become medians, and ratio becomes median(engine)/median(bare). The means stay visible as bare_mean_us and link_mean_us, so a regression in the tail is still noticeable. I considered reporting something like p90 or trimming outliers, but a median plus the mean is simple and matches how the related update benchmark now treats its bare RTT and link_rtt_us. The interleaving of bare and link round trips in one loop stays as it is, so both sides see the same machine conditions.

On edge cases, _median indexes values[size/2] without checking for an empty vector. The state loop always runs at least once under Google Benchmark, so both vectors are non-empty when the counters are computed. For an even count, size/2 picks the upper of the two middle samples rather than averaging them; for a benchmark counter that is fine. Storing one double per sample costs a little memory per iteration, which is negligible against a socket round trip, and push_back happens outside the timed regions inside _bareRoundTrip and _linkRoundTrip.

The header comment needs rewriting. Elsewhere the link now allows the caller to write to the stream directly or hand the packet to the writer thread. On TCP/IP and serial links the waiting caller may read and assemble packets under readMutex instead of the reader thread. The comment should describe that path, name the medians and means, and state the target of 1.3 instead of 1.5.

Nothing here asserts anything; it is a measurement. What the counters should show is a ratio computed from medians, with means alongside. If someone wants to gate on it later, the ratio counter against 1.3 is the value to check.